When a download link fails, the program only reports which step went wrong, such as a failed probe or a failed receive. It never gives the reason the connection itself failed: a host name that did not resolve, a refused connection, a timeout, an invalid certificate, or a proxy that refused the request. The engine already produces these texts, but they get lost. Users should see that reason in the candidate verdicts, in the failure line of the get and fetch commands, and in the reported download failure, so they can tell a typo in an address from a network problem.

Right now `VerdictText` gives a fixed string for `kProbeFailed`, and the download path keeps only the most recent job text. Both discard the engine's message that names the host or certificate behind the failure. The new connection-failure formats (`kNetLookupFailed` and the others) all start with a fixed phrase and then a `%s`. So I can detect such a message by comparing it against that leading part. I'll add `IsFailureCause`, which takes each format, cuts it at the first `%s`, runs it through `T` so the comparison works on the same GBK text the engine emits, and checks whether the message begins with that prefix. I build the prefixes once, in a lazily initialised static vector.

I prefer prefix matching over adding a new message channel from the socket layer. It lets the task code, the fetch command's `JobMessage` and `OnProbeMessage` all sort texts they already receive, with no new plumbing. For `kProbeFailed`, `VerdictText` uses the stored `m_probe.m_strCause` when there is one. It substitutes the cause into `kVerdictProbeFailedWhy` at the `%s`, and falls back to the old text when the cause is empty; when the format has no `%s` it returns that format unchanged. The `kVerdictProbeFailedWhy` resource string probably still needs adding or checking in the texts file.

Edge cases: `kNetConnectFailed` contains two `%s`, and only the part before the first one should count as the prefix. A format with no `%s` at all would make `find` return npos, and then `substr` keeps the whole string, which is fine. Matching an empty prefix would accept every text, so the formats must never start with `%s`. Tests should check that each formatted failure text is recognised, that fixed step texts like `kSockStalledOut` are not, and that the probe-failed verdict shows the cause when it is set and the plain text when it is not.